Messages such as "cannot create a file" can only fill in a single integer taken from the language file today. They need to name a file path and the system's reason as well. Filling in those texts must stay safe: a language file that has too many or too few places must never make the program read text it was not given.

The only formatting helper here is formatWithInt. It substitutes one integer and copies any other conversion literally. That works for percentages, but the file-problem messages need up to two strings filled in order, such as a path and a reason. I won't use snprintf with the language text as the format, because the translator would then decide how many arguments get read. I'm adding a second helper instead. It walks the pattern, turns "%%" into "%", and fills each "%s" or "%d" from an initializer_list of strings in order. Once the texts run out, further places stay as literal text, and any extra texts are simply dropped.

Edge cases: a lone "%" at the end is copied as is, and unknown conversions pass through unchanged. The header needs <initializer_list>. The test should pin down in-order filling, "%%" handling, a leftover "%s" when there are too few texts, and a pattern with no places ignoring its texts. A language-file test should also check that English, Chinese and the built-in texts have the same places in every message.